The minizip callbacks that let minizip work on a QIODevice are written out three times: in the reader that opens workbooks, in the template writer, and in the test helper that builds workbooks in memory. The copies are nearly identical but have already drifted. The reader's Write callback always returns 0, while the other two really write. Each copy also has its own namespace name. The project should have one shared definition that all three places use, so that a fix or change to how minizip talks to a device is made once and stays consistent.

In this reader, Archive builds a zlib_filefunc64_def by hand. It lists the ZipOnDevice callbacks in order and passes &File as the opaque pointer, then hands that to unzOpen2_64 with an empty name. Open returns the device itself. Read and Seek forward to the QIODevice. Tell reports pos(). Close and Error do nothing, and Write is a stub that returns 0. The template writer has the same set of callbacks in its own ZipDevice namespace, where Write really writes and an On(QIODevice&) helper packs the struct. The test file keeps a third copy under ZipInMemory. Three copies of the same code is the whole problem.

I will take the template writer's version, with its real Write and its On helper, and move it into a shared ZipDevice header and source under sheets. The test will call it as sheets::ZipDevice::On. The reader then builds Functions as ZipDevice::On(File) and keeps the comment that the file is opened once and never reopened by name. I prefer this over keeping the reader's read-only stub: a working Write is harmless for unzOpen2_64, because the unzip side probably never calls it, and one definition is worth more than a Write that returns 0.

Functions must stay a member declared before Zip, because minizip keeps pointers into it and the member initialiser order depends on that. The unzLocateFile constant and PartLimit stay as they are. The build files need the new source added, and it still needs a look whether any other copy exists in the project. Tests should show that reading a workbook through the shared callbacks behaves as before, that the in-memory workbook helper still produces archives the reader can open, and that a template written to a temporary device still round-trips.